Two things in the install-list `check` command need fixing. First, `--app` only accepts a Windows folder. Passing a host path, such as the package folder on my own disk, leaves %APP% pointing at a folder the machine cannot resolve. It should accept either form, with a host path reaching the machine through its Z: drive. Second, when the machine would be refused, the report still prints a middleware folder of "VERSION ERROR". A refused machine has no middleware folder, so that field should stay empty. While in there, keep the product table and its placeholder lookup from drifting apart.

Today CheckPackage copies `appFolder` into the report unchanged whenever it is non-empty. Everything downstream then treats it as a Windows folder. A host path like the package directory is therefore taken literally as a Windows path and resolves to nothing, although the header promises that a host path is acceptable for `listPath`. The fix is to handle `appFolder` the same way: a value starting with '/' goes through `Machine::ToWindows`, which is probably what LocateList already relies on for host list paths, and anything else passes through as it does now. An empty value still means the list's folder. I'll update the header comment and the `--app` help text to say a host path is accepted and goes through the Z: drive. A test should run a list that passes cleanly with `--app` set to the host package folder and expect exit code 0.

The second problem is about ordering. After reading the Path of each product key, the checker assigns `report_.middlewareFolder = paths_[0]` before deciding whether the machine is refused. On refusal, `paths_[0]` can be `kVersionError` or `kPathNotFound`, and that sentinel ends up in the report. That is where the "Middleware folder VERSION ERROR" output comes from. Moving the assignment after the refusal checks, just before the `return true`, leaves the field empty on every refusal path. That matches the new header comment. The refusal messages themselves don't change, because they read `paths_[0]` and `keys_[0]` directly. I should confirm that whatever prints the report copes with an empty middleware folder, probably by omitting the line. The existing case-by-case refusal test can then assert that "Middleware folder VERSION ERROR" never appears in the output.

For the table, `ProductIndex` hard-codes a switch whose positions must match the order of `kProductParts`. Reordering or adding a part would silently break it. I'd rather give each `ProductPart` its `Placeholder` and have `ProductIndex` scan the six-entry table for it, still returning -1 for placeholders that are not products. A linear scan over six entries costs nothing, and the table becomes the single source of truth.

Two edge cases need thought. An `appFolder` that is a relative host path does not start with '/', so it is still taken as a Windows path. That falls outside the documented contract, which has a host path go through the Z: drive, but I'll leave it. An empty string is guarded before indexing `[0]`, so the first-character test is safe.